The rainflow matrix output (`--matrix range-mean` or `--matrix from-to`) lays its classes only as a count of equal bins (`--matrix-bins`). Users who must compare matrices across runs, or who have to match a class scheme set by a standard or a customer, cannot give their own class edges. They need to pass ascending edges for the range axis (or for the load axes of a from-to matrix) and, separately, for the mean axis. Bad or misplaced edge lists should be rejected with clear messages. Cycles that fall outside the given edges should be left out of the matrix, with a notice.

Today the matrix settings on the command line are just the kind, `--matrix`, and `--matrix-bins N`. `--matrix-bins` is checked as a whole number from 1 to 1000 and stored in `options.matrixBins`. There is no way to give fixed edges. Comma-separated numbers are already parsed for `--del` by `exponents`, which hard-codes "--del" as the option name in its error text. I want to reuse that parsing for edge lists, so I am generalising it into `numberList(what, text)`, which passes the option name through to `number`. That way each error names the option that was actually typed. The `--del` branch then calls `numberList(name, value)` and behaves as before.

The two new options are `--matrix-edges` and `--matrix-mean-edges`. Both have to go into `fatigueOptionNames()` so the dispatcher routes them to `setFatigueOption`. Storage is a `fatigue::MatrixEdges` member on `FatigueOptions`, with `rows` for the range axis (or the load axes of from-to) and `columns` for the mean axis. I will not write a second set of checks for ascending, finite and enough edges here. The fatigue library should own that rule through `fatigue::checkMatrixEdges`, called with a label such as `'--matrix-edges' (value)`. Its `FatigueError` gets rethrown as `std::invalid_argument` so the CLI reports it like any other usage problem. Writing into rows or columns after a single shared branch keeps the two options symmetric.

Some checks need the whole command line, so they belong in `finishFatigueOptions` and not in `setFatigueOption`, where option order would matter. Giving either edge list without `--matrix` is an error (`kMatrixEdgesNeedMatrix`). Mean edges with `--matrix from-to` is also an error (`kMeanEdgesNeedRangeMean`), because a from-to matrix uses `--matrix-edges` for both of its axes. Two cases still need a look. One is how edges interact with `--matrix-bins` when only one axis is given, which is probably bins for the other axis. The other is where the "left out, with a notice" message for cycles outside the edges gets printed. That should live in the matrix writer and not here.

The usage text needs a sentence on the new options, their ascending requirement, and the notice for cycles that fall outside. Elsewhere, the old `kFatigueWithColumns` rejection is going away, because fatigue output now also works per column. The column test that expected that message has to go. A new test should run fatigue per column, including a matrix with `--matrix-edges 0,4,12`, and check that each column's output matches the same values run from a file of their own.

Tests for this file should cover:
- a malformed list, where the error names `--matrix-edges` and not `--del`;
- a non-ascending list, rejected through the library's check;
- edges given without `--matrix`;
- `--matrix-mean-edges` given with from-to;
- `--del` lists still parsing as before;
- a range-mean matrix with both edge lists, producing the given edges in its CSV.